When a copy reads again the MFT records the tree build could not read, a recovered file is written only if some folder above it is taken whole. Files below a folder the user ticked only partly are dropped, even though the user never saw them and could not have unticked them. Files whose parent record is free, reused or not a folder are dropped instead of going to the lost-path folder. Very deep paths are given up early. A file read again should land exactly where the copy would have put it had the build read it, and never below a folder the user unticked.

Today the placer gets a list of scopes, meaning folders the copy takes whole, with their places. `walk` climbs from a record's parent through `folderStep`, which reads each folder's record and counts it as a folder only if `KindOf(recordFlags, showDeleted)` says folder and it has a parent list. The climb stops with Placed at the first scope. The root, the metadata folder, any record numbered 4 or below, a repeated record, a non-folder parent, and anything deeper than 1024 levels all end in OutOfScope. The copy side appends a scope only when it copies a folder whole. So a partly ticked folder, and the lost-path folder, never act as destinations for records read again. This is the gap.

The root cause is that the placer does not follow the rules the build uses to link records. I want it to link as the build does, by header flags. A parent is a folder when its flags are 3 (in use) or 2 (deleted). A deleted folder holds only deleted children, so a child with flags 0, 2 or 7 may hang under it. A child in use under a deleted folder is lost. When the parent is not a folder in that sense, the record goes to that parent's lost group under the lost-path folder. A loop of folders naming each other hangs from the record where the loop closed. The showDeleted-based kind check leaves the placer, because the build links regardless of display.

What the copy passes in has to grow from a scope list into a description of the copy's choices. It needs the folders taken whole or partly, each keeping its first place. It needs the folder rows left unticked below a partly taken folder, the lost-path folder's place if it is taken, and its unticked groups. A walk that reaches an unticked folder, the root or the meta folder stops as LeftOut. That outcome replaces OutOfScope, and its name now means the user's ticks, or the copy's own rules, exclude the record. The copy side switches from appending scopes to calling a take-folder method and a take-lost method. The old `TakesWholeRoot` helper can then go. The window code that builds these places from the ticks still needs a careful look.

Lost group numbers are the delicate part. The build's groups keep their position in lostDirList, counting from 1. A parent that only records read again name gets the next free number the first time it is asked for. That number must stay the same in every later pass, and the first copy shares it with the entries it lists. So the numbering lives in one object behind a shared pointer, guarded by a mutex.

I also cache per parent where its records go. A cache hit at any level is reused, but only the record's direct parent is stored, and never a ChainUnread result, since a later pass may read that chain. I raise the depth cap to 16384. A path is at most 32,767 characters and each level costs at least two, so nothing deeper can be written. Past the cap, the record goes to its direct parent's lost group with the climbed names dropped. A parent equal to the child, or numbered 4 or below, is logged and left out. A folder with no parent of its own also ends as left out.

Tests on the ntfs4k fixture should pin down four cases. A file read again below a partly ticked folder lands there. A file whose parent record is free goes into the lost-path folder under a consistent 目录_N. Nothing lands below an unticked folder. The still-unread entry counts as copied only once every record was written or rightly left out.